Every editor instance decodes its own PNGs and loads its own fonts, and only from files on disk. Two plug-in instances therefore each hold separate copies of the same images and faces, and resources embedded in the binary cannot be loaded at all. Images and fonts should be decodable from bytes in memory and shareable across every editor in the process. This matters because hosts can open two instances' editors at once on different threads. Sharing must then hold up under ThreadSanitizer, including when the last reference to a face is dropped at process exit.

Today `APIBitmap::LoadPNG` takes only a path and a scale and hands the surface straight to the `APIBitmap` constructor after checking the status and a positive size. `FontRegistry::LoadFont` fetches the process-wide `FreeType()` library, calls `FT_New_Face`, and wraps the result in a Cairo face. A user-data destructor calls `FT_Done_Face` when Cairo drops the face. Each `IGraphics` keeps its own bitmap cache keyed by path and scale, and its own registry of faces. Nothing lets two editors share a decoded image or a face, and nothing reads from memory.

The threading problem is the crux. FreeType's library object is not safe to use from several threads at once: creating and destroying faces on one `FT_Library` has to be serialised. Once faces are shared, Cairo calls our destructor on whatever thread drops the last reference, and that can happen during static destruction at exit. So I want a file-scope `std::mutex` that guards both `FT_New_Face`/`FT_New_Memory_Face` and `FT_Done_Face`. A `std::mutex` at namespace scope has a constexpr constructor, so it is constant-initialised and outlives any runtime object that might still release a face. I'll note that in a comment.

I could put a mutex inside `FontRegistry`, but that is per-instance and cannot protect the shared library. Serialising on the library itself is the right granularity. I'll split face creation into free functions `LoadFontFace(path)` and `LoadFontFace(data, size)`, each returning a face with one reference owned by the caller. A `WrapFace` helper attaches the destructor, and its failure path reuses the same locked `done` lambda. Registration becomes `FontRegistry::AddFace`, which takes its own reference. `LoadFont(path)` is then load, add, and release our reference, and a shared store can hand the same face to many registries. The memory variant needs bytes that outlive the face, since FreeType does not copy them. Embedded resources qualify, and I'll state that in the header. A null pointer or zero size gets rejected up front.

For images I'll factor the status and size check into a private `FromSurface`. `LoadPNG` becomes a thin call to it, and a new `DecodePNG` feeds `cairo_image_surface_create_from_png_stream` through a small reader struct. The reader fails with `CAIRO_STATUS_READ_ERROR` when asked for more bytes than remain. A null data pointer is treated as zero length, so it fails cleanly instead of passing null to `memcpy`. `memcpy` needs `<cstring>`.

A shared `APIBitmap` is immutable except for the lazily built `mLayoutSized` map in `LayoutSized`. Two UI threads could both miss and insert at once, so I'll add a mutable mutex and hold it for the whole lookup-or-build. Otherwise two threads could each build a copy and return different pointers. The early return for scale other than 2, or fewer than one frame, needs no lock. Elsewhere, `IGraphics::LoadBitmap` and `LoadFont` should go through a process-wide store that also knows embedded resources, and the header needs `<mutex>` and `<cstddef>`.

The test should clear the shared store, then open and close two instances' editors repeatedly on two threads while a third thread restores presets on another instance. It should assert that every opening sees the same `APIBitmap` pointer and the same layout-sized pointer, and ThreadSanitizer should report no race. Painting should stay on one thread, because Cairo's internal pools are invisible to ThreadSanitizer. A decode-from-memory check with truncated bytes returning null would also be worth having.